The skin engine's settings, such as the theme colour, still live in loose globals scattered across the code. The engine's shared state is being gathered into one engine object, and entry lookups now return a reference-like handle. This toolbar-button painting file must follow along. It should read the theme colour from the engine's options and get its toolbar entry through the new lookup result, so that it still builds and paints the same way.

Right now `ToolbarEntryOf` reads the `.entry` member of whatever `SkinFindEntry` returns for the `Toolbars` list at `kControlLayerSlot`. `FillFace` paints the button face using the free global `SkinThemeColor`, both for the solid tint and for the surround colour of the path-gradient glow. Other files are moving to `SkinEngine.options.SkinThemeColor` and a `SkinEntryRef` result type that hands out its pointer through `get()`, so this file will stop compiling unless it moves with them. The toolbar control procedure elsewhere already has an identical `ToolbarEntryOf` switched to `.get()`.

This is mechanical. I keep the call shape and the returned raw pointer, `SkinToolbarEntry*`, so callers that null-check it work as before. I am not rewriting callers to use the ref's `operator->`, because that would widen the change for no benefit. Colour math, alphas and focus scales stay as they are. The other parts of this file probably still need a look for leftover globals such as `SkinEnabled`. A test only needs to confirm that the face still takes the theme colour set on the engine options and that a window with no toolbar entry yields null.